The Qt practice window and the Win32 one disagree on how the typing box treats F1 and an open input-method composition. In Qt, the window itself decides after the form's key handler that F1 opens the about box. It also has to tell the keystroke tap by hand to stop counting while it abandons a composition. The box should own these rules instead: F1 asks the window for the about box, and abandoning a composition is never counted as typing. Both front ends should then behave the same under one conformance table of key, preedit and commit steps.

Today `MainWindow::keyDown` in the Qt window runs `form_.txtType_KeyDown` through `guarded_`. If that was handled and the code equals its own `kKeyF1` (112), it abandons the composition and calls `openAboutBox_`. Abandoning goes through a private `abandonComposition` that sets `tap_->setAbandoning(true)`, calls `box_->abandonComposition()`, and clears the flag, so whatever the input method flushes is not counted. So the window holds a key rule and tap bookkeeping that belong to the box. The Win32 side already lets the box's rules decide when help opens and reports it through an `onHelp` hook.

I'll give the Qt box an `onHelp` hook next to `onKeyDown`, `onChange` and `caretRect`, and have it call `openAboutBox_(this)` when that is set. Then I can drop the F1 branch and `kKeyF1`. The F2 report branch stays in the window with its `kKeyF2`. I'll call `box_->abandonComposition()` directly from the lesson-command path, the F2 path and the deferred drop handler, and delete the wrapper. This only works if the box makes its own abandon invisible to the counter. `KeystrokeTap` then loses `setAbandoning` and `abandoning_`, and takes a `TypingBox*` so it can ask the box. I still need to check that the Qt `TypingBox::abandonComposition` really suppresses counting. If it does not, dropped pinyin would start being counted.

Edge cases: the about box opening mid-composition must not commit the pinyin, which the box now has to handle before it raises help. Lesson commands still skip both the abandon and the run when `guarded_` is stopped. A test should play the shared conformance steps into the Qt box: keys including F1 (112), preedit and commit. It should check the resulting text, the keystroke counts, and that F1 reaches the help hook exactly once.